The floating "+points" score texts are drawn by a text routine that doesn't know which font to use, so they can't come out in the game's dark font the way the rest of the interface does. The score pop-ups should render in that dark font, the same one loaded at start-up, without each text loading or owning a font of its own.

Today FloatingText keeps its text in a plain char text[8] buffer, and fxDrawText takes only a target, position and string. So the text has no way to say which font it is in, and the helper has to choose on its own. Start-up now loads five fonts into globals, including FontDark. fxDrawText is becoming a call that takes a Font* and draws in style 0, and fxLoadDarkFont hands back the registered dark font. To keep up, FloatingText has to carry a font pointer and pass it through. I am adding a non-owning Font* font, forward-declared, since the display's image registry owns the fonts. That is cheaper than looking the font up every frame. The EffectManager holds fontDark and will probably set it on each text it makes.

While I am in here I am swapping the raw buffer for FixedString<8>, which bounds the "+points" string at seven characters plus a terminator, as the comment says. That takes away the risk of writing past the end. The Particle comments only get realigned. A test should check that a text built by the manager has a non-null font equal to the dark font. It should also check that a seven-character score fits while a longer one is cut short, not overrun.